When Redis restarts, or closes an idle connection, the first command on the kept connection fails and the host logs "Redis lost", even though a fresh connection to the same Redis would work. Only a real loss should be reported. When it is, the line should name every endpoint tried and why each failed, not just the last one.

Today `run` moves to the next endpoint as soon as `ask` fails on the kept context. The failure also calls `lost(where, reason)` at once, guarded by `up_`. So a connection that went stale but still sits on a healthy Redis produces a lost line, and when it comes back a second later, a back line. The lost line carries one endpoint and one reason. With a dead primary and a READONLY replica, the operator sees only the replica.

My plan is to give an endpoint whose kept context fails one fresh connection before it counts as passed. For that, the attempt bound goes up by one. Each endpoint's reason is recorded into a per-endpoint vector, and `lost` takes one "host:port: reason; ..." string built after every endpoint has failed. `up_` and the public `up()` can go, but any callers of `up()` still need a look. The back message moves into `back()`.

The tests should pin two things. First, after Redis restarts under kept connections, a host logs no new lost line. Second, the replica case logs both endpoints, with "Connection refused" before "a replica (READONLY)".